Tests reach into the session and write to its workspace directly, through `session().workspace()`. That keeps the session's workspace open to mutation from anywhere. The session's public surface should become read-only for outside code. Tests that need to poke at state, such as forcing a recalculation flag, should still be able to do so explicitly.

In the working-day test, each tab switch sets `w.session().workspace().state.needsRecalc = true` through the public accessor. That only compiles while `workspace()` hands out a mutable reference. The session test now calls `Title`, `Save` and `FirstTab` through `Files()` and `Parameters()`. It also still reads `session->workspace()` for comparisons. Together these suggest the session's interface is being narrowed, with `workspace()` probably heading toward a const view. Once that happens, this test and the windows, undo and live-results tests lose their way to set up state.

I'd rather not keep a mutable accessor on Session just for tests. Instead I'll route all test-side mutation through a single helper in a test-only header, `MutableWorkspace(session)`, and include that header wherever writes happen. Exactly how the helper gets the mutable workspace still needs a look. This file only needs the include and the one-line swap. The test's assertion that `actCalculate` bumps `resultsShown` by one from each of the three tabs in its loop stays as it is.